Coloured text is drawn with two stretched monochrome blits per glyph: the ink is OR'ed in as white, then AND'ed with the colour. That doubles the work for every glyph. It works only because the monochrome stretch blit is trustworthy only for raster operations that ignore the brush. I want the monochrome stretch blit to honour every one of the 256 raster operations, with the selected solid brush as the pattern, so a glyph can be laid down in its colour in a single pass. Code 0xB8 ("pattern where the source is 0, else the target") should have a readable name.

Today `GetMonoOutcome` decides, per source colour, whether a monochrome pixel keeps the target, sets a fixed value or needs combining. It does this with a hand-written switch over SrcCopy, SrcPaint, SrcAnd and SrcInvert, and `HasMonoFastPath` lists the same four codes. For anything else it returns Combine, and `BlitMonoRow` then calls `ApplyRop` with a pattern of 0. So the brush is never consulted on this path. A code like 0xB8, which needs the pattern, cannot be used to colour ink. That is why `DrawGlyph` paints each glyph twice.

Adding more cases to the switch would not scale to 256 codes. Instead I can derive the outcome from the operation itself. With pattern and source fixed, each result bit is 0, 1, the target bit or its inverse. So I apply the rop once over a black target (0xFF000000) and once over a white one (0xFFFFFFFF). If the two results agree, the pixel is a Set of that value. If they come back as black and white respectively, every bit follows the target, so the effect is Keep. Anything else is Combine. Because target pixels always carry the top byte, I feed both probes with it set, and the Set value inherits it. `GetMonoOutcome` gains a pattern-pixel argument and `BlitMonoRow` passes that same pixel into `ApplyRop` in the Combine loop, so the fast path and the slow path agree. `HasMonoFastPath` has no reason to exist after that. Where it was used I still need to check, but probably the non-listed codes went down a separate route that can now be dropped.

The pattern is a single value here, which fits a solid brush. How hatched or bitmap brushes should reach this path still needs a look. I will not claim them covered. Mixed-bit cases, such as an operation that inverts some target bits and clears others, correctly fall to Combine. A full inversion also goes through Combine rather than a special case, which costs speed but not correctness.

In `DrawGlyph` the glyph's ink bits are 0, and text colour applies to 0 bits. So I select a solid brush of the wanted colour, set text black and background white, and blit once with 0xB8. Ink then takes the brush, and paper leaves the target alone. `DrawGlyph` must not disturb surrounding state. So I save the selected brush and restore it afterwards. I also end with the text colour set to `color`, as the old two-pass code did, and the background stays white as before. I'll add a named constant for 0xB8 in the header next to the other rop names.

The stretch test should stop enumerating five codes with a hand-written combine. It should loop all 256, select a solid brush (0x55AA33) and compute the expected value from the truth table bit by bit. The index is brush bit shifted by two, source bit by one, and the target bit. The rest of the test stays: three colours for each of text and background, an uneven 5→7 by 3→4 stretch, and a clip starting mid-row. Pixels outside the clip must be untouched. Each pixel inside must match the table applied to the brush, its own source bit's colour and its old value. Since the loop variable becomes an int, the rop is cast back to `CvRop` at the call, and the failure message prints it directly.

In the rop truth-table test, the raw 0xB8 entry should use the new name, so the constant is checked against the same expectation as before.